The command-line build has no way to use the form's almanac button: the headless form gets no place to put the table the button produces, or to learn that there is none. The listing should be able to report that result, whether a table or no table, just as it already reports what the chart drew.

HeadlessForm builds app::Form1 from an app::Services bundle. That bundle holds a recording drawing surface, the clock, the start file, a recording process, a timer, and a save-failure dialog that quits without saving. The almanac feature probably makes app::Services take an app::AlmanacDisplay as well, so the headless form needs one too. With no window to show a table in, I keep the result instead. A small KeptAlmanac class stores a copy of the app::AlmanacTable when Show is called. ShowNoTable resets that optional and drops the message, so the listing sees the latest outcome rather than an old table. I could make it a no-op that ignores everything, but then the listing could never report the result.

The member has to be declared before form. Form1 is constructed with a reference to it, and members are initialised in declaration order. I still need to check where the listing code reads almanac.table. A test should cover two things: pressing the button leaves a table in place, and a following no-table outcome clears it.